The gas-mixture correction window only offers the gases of the most recently added detector panel. With a mixed bank, for example a four-gas detector and an infrared one, the other detector's gases such as CO2 or CH4 cannot be chosen. Adding a panel also resets the chosen gas to the first entry. A detector that leaves the link keeps its panel and gases. The list should offer every shown detector's gases once, newest panel first. It should keep the chosen gas while any detector still has it, and otherwise choose nothing. A press with no gas chosen should send nothing.

Today the window rebuilds its gas combo only by noticing that the model's panel count changed. Timer1Timer, SpeedButton4Click and ListBox1DblClick each record the size, call the model, and call CreateGasList if the count moved. CreateGasList clears ComboBox1, fills it from m_model.gasList(), and sets the index to 0 whenever the list has items. The existing window test states that the list is the newest panel's. So with a four-gas detector followed by an infrared one, the user sees one detector's gases, and whatever gas they chose is silently replaced by O2 whenever a panel arrives. The model's addPanel only refuses lines out of range, adapters that are no longer listed, and adapters that already have a panel. Probably nothing ever drops a panel whose detector has already left, so its widget and gases linger.

The model should decide when the list changes, not the window guessing from a count. A panel can leave while another joins in the same tick, and the count would then be unchanged. I give the model an onPanelRemoved hook and an onGasListChanged hook that passes the list as it was before. The window deletes the matching TPanelDev at once, because the widget points at the model that is about to go. It rebuilds the combo from the old list and the old index. The model's gas list becomes the union across panels: the newest panel's choices first, then each older panel's choices not already present. Choices compare whole, so the same name on different codes stays distinct. choiceAfterRebuild maps the old selection onto the new list. If the old list was empty it picks 0, or -1 when the new one is empty too. If the old index is out of range it returns -1. If the old gas is still offered it returns that gas's new position, otherwise -1. Choosing nothing is deliberate: falling back to index 0 would make the typed value go to a different gas. So a press with no gas must refuse with a message instead of queuing corrections.

In the model, addPanel becomes a thin wrapper over a helper that reports whether it added anything. SpeedButton4Click can then add every adapter and rebuild the list once, not once per panel. That matters because each rebuild would feed the next one an intermediate "before". Panels whose link entry has gone are dropped on the timer, each announced before it is freed, and the list is rebuilt once.

Each detector is corrected on its own channel for the chosen gas, so one click covers the whole bank. A detector lacking that gas gets no commands, and its panel reads "Нет канала" followed by the gas name. The model tests check this. The window tests should check it end to end too.

For the window tests, openWindow gains an optional DetectorLink so a test can use a fake link whose entries it removes directly. The existing test now expects seven items, with CO2 and CH4 after the newest panel's five. A joining-panel test opens the four-gas panel, chooses H2S, and ticks until the infrared panel joins. It checks the merged order "O2, CO2, ТХ(M), CH4, CO, H2S" and that H2S stays chosen. Then it corrects H2S, CO2, CO and CH4, checking each detector's channel or its no-channel status.

A leaving-panel test is table-driven over four cases. In the first, ТХ(M) survives because the four-gas detector still has it. In the second, CO2 survives on the infrared detector. In the third, CH4 is lost when its only detector leaves. In the last, both detectors leave and the list is empty. Each case checks panel counts against the model and that every remaining panel is still listed. It also checks the combo contents, and that the window still paints. It checks that pressing either queues Write_Correct_PGS1 once per remaining panel, or shows C_Msg_NoGasChosen and queues nothing.